The HART variables editor has two problems. OK saves silently even when rows below the first empty address still hold data, and those rows are dropped from the file without warning. Cancel, Esc and the close box throw away edits without asking. The user should be asked in both cases. The window should also open at a size that fits the screen.

Today TFHARTVariables::Btn_OKClick validates with Controllo_dati and saves. The file keeps only the rows above the first row with a blank address, so anything typed further down is lost without a word. Cancel is wired straight to QDialog::reject, which discards edits without asking. The constructor also calls resize(1360, 640), which can be wider than the screen. My plan is to override reject() so that Cancel, Esc and the close box all go through one path. That path compares the model against a Table_Snapshot taken right after Init_Table and runs Confirm_Discard on the result. Comparing against the snapshot means that typing a cell back to its old value does not count as a change.

For OK, a private Confirm_Table_End uses Find_Table_End, checking for a blank address in column 2 and using Row_In_Use, then calls the project helper. On No, it selects the empty row and keeps the dialog open. Fit_Window adds up the column widths, scrollbar, frame and margins, then calls Fit_To_Screen, and the last column stretches. Tests should pin down where the table ends, that the question is asked only when rows would be lost, and that the snapshot ignores edits that restore the original text.